When the items on a flex line already fill the container exactly, the engine still treats the line as shrinking and resolves each item's automatic minimum size. An exact fit should need neither growing nor shrinking, so that work, and any content measuring it brings, should be skipped.

In the line-resolution step of `Engine::flex`, I sum the outer hypothetical main sizes into `used` and set `growing = used < inner_main`. The shrink branch is then guarded by `!growing`. That branch stops shrinking items at their automatic minimum, resets `used` to `line_gaps` and walks every item again. The guard also admits the case `used == inner_main`. A line that fits exactly gets the full minimum treatment, which probably means resolving `min_main` and measuring `min_content` for items that never shrink. That cost matters in layouts like the benchmark panel, where lines often fit exactly.

I'm changing the guard to `used > inner_main`, so only real overflow takes the shrink path. I'm keeping `growing` as it is, because other code may still read it. I need to check what the code after this step does when the line is neither growing nor shrinking, and confirm that it leaves `target_main` equal to the hypothetical size. A test should lay out items whose sizes sum exactly to the container. It should check that their sizes are unchanged and that no measure calls are made for their minimums. It should also check that overflowing by even a fraction still clamps items at their minimums.